When the host reports a sample rate the reverb's all-pass network cannot be designed for, such as zero, very low rates like 8000 or 11025, or an absurdly high one, the plate, room and ambience reverbs should still produce finite audio instead of NaN or infinity. A broken rate from the host should not poison the signal chain.

Today `cBiquad::Design` clamps the design frequency to 0.49 times the rate and then divides by `iRate` to get `w0`. At a rate of zero the clamp makes the frequency zero, so `w0` becomes zero over zero, which is NaN. That NaN flows into `alpha` and the coefficients, and every sample through the section is then non-finite. I guard the design with `!(iRate > 0.0f)`, which also catches a NaN rate. In that case I make the section a pass-through: `fB0` is 1 and the other coefficients are 0. This keeps the reverb usable instead of silently muting it. The state reset (`fX1`, `fX2`, `fY1`, `fY2`) currently runs after the coefficients are computed. I move it to the top so the early return also starts from a clean history.

The test should pin the promise across the odd rates 11025, 8000, 0 and 1e9, for each of `plateVerb`, `roomVerb` and `ambienceVerb`. For each combination it feeds 200 blocks of 64 noise samples and asserts every left-channel sample is finite. The noise source probably comes from the shared effect test support, so that header needs including. I have not reasoned out whether the low and very high rates were actually failing before. They go into the test mainly to guard the clamp.